When a document's last subscriber leaves, the document may want to stop its notification forwarding and wait for the engine thread to finish. Today that wait can hang forever if the engine thread is in the middle of delivering notifications. Unadvising the last subscriber should be able to stop and join such a thread without deadlocking.

Right now Advise and Unadvise take lock_, the same recursive mutex that guards subscribers_, and call OnFirstSubscriber or OnLastSubscriber while still holding it. Notify probably needs lock_ to reach the subscriber list. So if OnLastSubscriber joins an engine thread that is inside Notify, that thread waits on lock_ while the hook waits on the thread. I will hold lock_ only long enough to change the map and record whether the list became non-empty or empty, then call the hook after releasing it. Simply dropping the lock is not enough. A concurrent Advise could then run OnFirstSubscriber before OnLastSubscriber finishes. So I will serialise the hooks under a separate recursive hookLock_ that Notify never takes. Making it recursive lets a hook call Advise or Unadvise again.

The in-memory test document needs a settable std::function that its OnLastSubscriber calls after counting. The test keeps a thread calling Notify in a loop and waits until at least one delivery has happened. It then installs a hook that stops that thread and joins it, and unadvises the only cookie. The test should confirm that this returns, that the thread is joined, and that lastSubscriberCalls is exactly 1.